The scaling check compares the editor drawn at 150 % and 200 % with the page at 100 % after shrinking both to the design size. A bitmap drawn at 100 % and simply stretched looks the same once shrunk, so the check cannot tell real high-resolution drawing from a blurry upscale. It should fail when the page is not actually drawn at the device's resolution, and report how sharp it is. Separately, the screenshot saved for people to look at needs imagemagick and grabs the whole screen; it should show just the editor window and need no outside tool.

Today the scaling step captures the editor at each device scale, shrinks the capture with toDesignSize into `shot`, and compares it with the first one taken, stored as `reference`, through differentShare. The step passes when at most maxDifferentShare of the pixels differ. When it stores the reference, it also checks that this tolerance catches a page drawn twice as large and a page cut at the right. It cannot catch a page rendered at 100 % and then stretched by the windowing layer. Shrinking the stretched page undoes the stretch, so it matches the reference almost exactly, and the check passes on the very fault a scaling test exists to find.

Lowering maxDifferentShare would not help, because the shrunk images really do agree. What separates real high-resolution drawing from an upscale is sharpness at the device's own size. Real drawing puts each edge on one or two pixels. A stretch spreads it over several pixels of smaller steps. So I mean to keep the image as captured at 100 %, not just its shrunk form, in a second member, `referenceAsSeen`, set at the same moment as `reference`. At each later scale I stretch it to the size of `seen` with high resampling quality. That gives me on purpose exactly what a faulty editor would produce. I then compare the two images' edge energy. For that I add edgeEnergy: the mean of squared brightness steps to the right and downward neighbour, brightness scaled to 0–255. The loops stop one short of the last column and row, so there is no out-of-range read. They divide by the full pixel count, which only scales both sides of the ratio alike. Squaring rewards a few large steps over many small ones, which is the property I want.

I could instead run differentShare between `seen` and the stretched reference. Antialiasing and font hinting make small per-pixel differences even between honest renders, though, and no clean threshold separates "slightly different" from "blurrier". A single ratio that should sit well above one when the page is drawn properly is easier to reason about. I set minSharpnessOverStretched to 1.5, so the step fails if `seen` is less than one and a half times as sharp as the stretched page. The expectation written next to the constant is over twice at 150 % and 200 %, so 1.5 leaves room for rendering noise while a stretched page, with a ratio near one, still fails. If the stretched image had no edges at all, the division would blow up. That would mean a blank page, which the pixel-share comparison should probably already reject, but it is worth keeping in mind.

The message in lastAnswer gains the sharpness figure and the printed note gains it with its bound, so a failing or passing run shows how close it came. The pass condition becomes share within bounds and sharpness at or above the minimum.

The screenshot changes for a related reason. Running imagemagick's import on the root window depends on an outside tool and captures everything on the display. The harness already has `screen.capture` and saveImage, so I capture `editor->getScreenBounds()` and save that, skipping it when there is no editor. The "import is missing" message goes away; the path is still printed only when the file exists. Since the capture is of the window as it is at the end, I update the comment to say so.

A test should show that an honest run passes both bounds. It should also show that a page deliberately drawn at 100 % and scaled up fails on sharpness while still passing on share; that is the case this work exists for.